Ctrl-C has to end a drav run whenever it comes, not only while drav waits for standard input. Today the end-to-end coverage proves this only for a prompt and for reading a script from standard input. It says nothing about a long loop in the script, which runs without waiting on anything, either before drav enters its event loop or after it has started talking to the server. It also does not check that nothing is sent to the server after the interrupt. Without that, a lost or late Ctrl-C would go unnoticed.

The parameterised suite `WaitingRead` starts drav against a test server with an `-o` file. It waits until that file holds a known text, sends SIGINT, and expects drav to have ended before the test lets go of standard input. Then it checks for exit status 128 + SIGINT and for output unchanged since the signal. Its two cases, `PromptInsideTheEventLoop` and `StandardInputBeforeTheEventLoop`, are both waits on input. A blocking read is the easy kind of interrupt, since the read gives way to the signal. What the suite does not exercise is work that never yields on its own. There, drav is probably only stopped if its handler's decision is acted on from inside the busy work, and not merely when control next comes back to the event loop.

The cause of the gap is that the suite's model is "a wait", in the names, the field `outputBeforeTheWait` and the failure message "drav still waits for input". I generalise it instead of adding a second, nearly identical suite. It becomes `BusyRun`, with `BusyRunCase` and `outputBeforeTheSignal`, and the message is simply "drav did not end". The test name becomes `InterruptEndsTheRunAndNothingAfterIt`, because I also want it to assert what reached the server.

For the busy work I need something that takes far longer than any `eventually` poll. It also must not hand control back to the event loop, so a `!wait` will not do. Two nested `!for` loops of 100000 passes each, with a `!set x={j}` inside, give ten thousand million passes. A trailing `echo never` should never reach the server. I keep the script in one constant, `longLoop`, and build two cases on it. `LongLoopBeforeTheEventLoop` only prints "looping" first, so no command has been sent. `LongLoopInsideTheEventLoop` sends `echo hello` first, so the loop runs after the server conversation has begun and the event loop is running.

The new field `commandsSent` is a vector of strings compared against `server.receivedCommands()`. The prompt case expects just "echo ready". The standard-input case expects nothing, and so does the loop-before case. The loop-inside case expects just "echo hello". This pins "nothing after it": neither "echo after" nor "echo never" may appear. If drav let a line slip out after the signal, the output check or the command check would catch it. The output comparison is exact, and for the loop-before case "looping\n" must be all that `-o` holds.

One edge case is timing. The test signals as soon as the output text appears, which for the loop cases means drav may be just entering the loop or deep inside it. Either moment must work, and the repeated `eventually` on `hasEnded` tolerates the handler taking effect a little later. Another edge case is that the exit status must still be 128 + SIGINT, not a script failure or a normal end, even though the loop is interrupted in mid-pass. The header comment at the top of the file should mention long loops as well.

Elsewhere, the signal tests for the launcher and the output code are tightened along the same lines. There, no line of the script should run after a terminate signal, a signal should be sent only once the one before it has reached drav's handler, and a write waiting on a full pipe should end. Those belong to the same rule, but this file only needs the two loop cases and the command check.